In the English window, messages about KSD list files stay in Japanese. That includes a list that cannot be read or written, a file name that cannot be stored, a malformed file, or an unsupported version. The same is true of texts built around a file name. English users should see them in English like the core's fixed texts.

Today the list file's load and save paths build their messages from Japanese string literals written inline. CannotReadList uses one, CheckVersion another, the root check in LoadFromFile another, and SaveToFile has the unwritable-name check plus two catch branches. The window's translation can match fixed texts only by comparing against shared constants. Texts that embed a file name, and sometimes a nested reason, need their format known so the name can be pulled out. Because these literals are private to the loader, the translator has nothing to key on. I'll lift each message into an inline constexpr array in the header next to IsListFile: kKSDUnreadableFormat, kKSDUnwritableFormat, kUnwritableNameFormat, kMalformedKSD and kUnsupportedKSDVersion. Then I'll have the loader use those names. Exporting the constants, instead of copying the Japanese into the translation table, keeps the two sides from drifting apart.

The wave reader and VBK exporter get the same treatment so their file-name messages are translatable too. The translation side probably still needs a look to map each format. A test should check several cases. A file-name message translates with the name kept intact, including names with "%1". A reason nested inside the unwritable-KSD text is translated as well. A name-prefixed reason works, and a fixed device message works. Near-misses such as "ファイル a.wav", or a trailing "!", must stay unchanged.